The xlsx tests carry their own hand-written libzip loop to read one part of a written package. Other tests probably need the same thing. Reading a ZIP entry as text should be done by one shared test helper, so the logic is not copied from file to file.

Right now `zipPart` opens the archive read-only with `zip_open` and returns an empty array if that fails. It then opens the named entry with `zip_fopen` and reads it in 4096-byte chunks until `zip_fread` returns zero or less. It closes the entry and calls `zip_discard`. The behaviour worth keeping is that a missing file or a missing entry gives an empty `QByteArray` rather than an error. I could move the whole loop out and drop `zipPart` entirely. I would rather keep `zipPart` as a thin wrapper that calls `testutil::parteZip` from the shared `tests/common/zip_fixture.h`. That way every caller in this file stays as it is, and the change touches only one function.

Other work follows from this. The fixture header and its implementation need to exist and be built into the test target. I still need to check that the helper returns empty on the same failures and closes the archive the same way. After the change this file may no longer need its direct libzip include for this helper. But the nearby function that builds a ZIP from entries probably still uses libzip, so that include needs a look before I remove anything. The tests that already read parts give enough coverage. One case should check that a missing part still comes back empty.